The grid view window has a search field, a target search field, a results list and a target list, plus buttons for Search, Search New, New Category, Update Item and Out. None of these do anything. Typing in the search field and pressing Return does nothing, and the buttons are dead. I want them to work. Search should fill the results list with matching items and documents. The target search should list items to move documents into. The buttons should move the shown item to another category, move selected documents to a chosen item, and copy or move documents out to the Desktop. Without this the window is only half usable.

Right now the window header declares handlers for the category popup, the menu commands and the item list, and one row model, m_itemRows, which backs lstView. lstSelected and lstNewView are created, but nothing feeds them. The only wiring on the copy/move radio buttons is a lambda that sets pDropAction. The search fields and the pill buttons for search, new category, update item and out have no actions bound. So the need is simply the missing behaviour. I will declare it in the header and implement it in a separate source file that keeps the grid view's tools together.

For the two lists I give each its own GridItemRows, m_selectedRows and m_newViewRows, rather than having the lists keep their own cells. That follows the pattern lstView already uses, and it lets me find a row by item key the same way, through fRowOfItem. The destructor currently detaches only lstView from its rows. It has to detach all three lists, or lstSelected and lstNewView could read freed rows during teardown.

Return and Enter in the line edits need an eventFilter on edtSearch and edtSearchNew. The filter maps the Qt key through the existing key-code helper and calls edtSearch_KeyDown or edtSearchNew_KeyDown. Those handlers run the search but return false, so the field still gets every key, including the Return itself.

The results list should hold each item at most once, identified by key, not by title. Two items with the same category and title are distinct results. I keep a QSet of listed keys and check it in fAlreadyInResultsList. Kind 1 is a row of lstView, so I bound-check the row against m_itemRows before reading it. Kind 2 is the current row of a record set, so I check for null and atEnd. Any other kind returns false. Searches, document moves and Out all loop over rows and yield to jobs, so I add m_inLoop and m_outBusy guards, using scoped rollback, to keep those loops from re-entering. isOutBusy is public so tests can watch it. fChosenList and fShownItemKey cover the case where no item is shown (key 0) or no list has the choice (nullptr). The moves need those, along with the chosen category and item keys, which I expose as getters.

Event_Open also has to fill the target list by calling lstNewView_Open. The handler binding has to attach the pill actions, the lstNewView Change and paint callbacks, the filters, and the edit-menu context menu on both fields.

Tests should run against a real vault with a temporary Documents folder and Desktop, and assert that the Desktop is never the real one. They should pin down these cases:
- Return in edtSearch fills lstSelected with each matching key exactly once.
- A LIKE pattern in edtSearchNew selects the right target rows.
- New Category changes the shown item's category.
- Update Item moves the selected documents to the chosen item.
- Out copies or moves files to the Desktop according to the radio choice, checked by reading the files back.